A picture that is empty (no pixels, or zero columns) sends nothing to the window, but the window then no longer holds the earlier picture. The next real picture, even one identical to before, must be sent in full; otherwise the window stays blank or stale.

PresentedPicture remembers what the window last received and sends only the rows that differ. The existing test for empty pictures starts from a fresh PresentedPicture. Its update of the 2x2 picture therefore sends rows 0 to 2 whatever happens to the memory. That means nothing pins down what an empty update does to a remembered picture. If an empty update returned early and kept the old copy, then showing the same picture again would send nothing. The window would stay empty. I still need to look at how update handles the empty and zero-column cases and make sure it drops its remembered picture there.

This goes with Image sharing becoming copy-on-write. The remembered copy is probably a shared Image now, and reads through the const data path must not unshare it. The test should show the 2x2 picture first, then send an empty Image and a 0-by-5 Image and expect empty results from both. Sending the same 2x2 picture again must give rows 0 to 2.